The test helpers have grown wordy: the manual-page helper that pulls out one `.SH` section uses more locals and steps than it needs, and it asserts on its own. I want it short and plain, returning the section text or an empty string, so the tests read cleanly.

Right now `section` opens a named `std::ifstream` on `KORVAX_MANUAL` and copies its `rdbuf()` into a stringstream. It builds the heading string ".SH " + from + "\n" as a local, finds it, and checks `EXPECT_NE` against npos, with the heading as the failure message. It then returns the text from that point up to the next "\n.SH ", or "" if the heading is not found. I plan to stream a temporary ifstream's buffer straight into the stringstream, search for the heading inline, and drop the expectation inside the helper. The helper then only extracts text, and judging a missing section is left to each test.

The empty-string path stays as it is. An unopenable file or an absent heading still gives "". When there is no later `.SH`, `substr` still clamps to the end of the page.

What I have to check is that each caller still fails visibly when its section is missing. Probably they compare the extracted text or its matches against expected content, so an empty result would already fail there. I still need to confirm that none of them passes on an empty section. If one would, that test should assert that the section is non-empty, rather than relying on the helper to report it.